When a Dutch verb is sent to the end of its clause, the formatting typed after the word before it travels with it. The blank before an inline element ends up before the full stop ("verwijderen ."), and groups or tags drift off their words. Formatting should stay where it was typed, and an element around the verb alone should still move with it.

Today MoveWordTo copies Sentence[a] aside, shifts words a+1..b down by one and drops the slot in at b. Each slot carries its marks, so the verb takes its trailing blank, its m1 list and any openers of the next word's element to the clause end. With "You can remove <i>old</i> files" that gives "verwijderen ." and a displaced element. MoveWordBefore already moves a word so that marks stay put and an element around just that word goes along. So I'll make MoveWordTo call MoveWordBefore(b + 1, a) instead of writing a second mark-handling path. One exception remains: a word with its own quotation decoration (values 3 through 11) must keep moving as a whole slot, or its quote would separate from it.

Other places need changes too. An inserted particle such as "op" should go before an element's opening tags, not inside them. A heading whose first word leaves needs its element kept around the new first word. The capitalisation step in PlaceDutchVerb should subtract the capital only when the word actually has it. The VerbChain test should pin that "m1=5" stays on word 1 while "dec=1" follows b. The real-text tests should cover HTML and RTF with no " ." left behind.